The HTML tree builder's "in head" and "after head" handlers each carry their own copy of the same logic. Both keep leading white space as a text node, attach comments to the current node, ignore doctypes and merge the attributes of a repeated <html> start tag into the root. Because the code is duplicated, a fix to one copy can easily miss the other. The shared handling should live in one place so both modes stay in step. Parsing behaviour must not change.

Today inHead and afterHead both open with an if/else chain on token.kind. For Characters it calls dropLeadingSpace, appends any leading space via appendText, and returns if the token is used up. A Comment is appended to current() through HtmlNode::comment. A Doctype is ignored. A StartTag named "html" has its attributes merged into m_html. After that the two modes diverge. inHead accepts headElement tokens and ignores a stray <head>. afterHead ignores <head> and moves on to body/frameset and the rest. The shared prefix is identical in both, so I want one helper that returns true when the token is consumed. Each mode calls it first and then does only its own work.

I considered letting afterHead fall into inHead for the shared tokens. I decided against it because inHead also reacts to head elements and end tags, which afterHead treats differently. A narrow helper that covers only the common ground keeps each mode's own rules explicit. A switch on token.kind fits well. Characters returns the "done" result. Comment and Doctype return true. StartTag returns true only for "html", and every other kind returns false.

The important edge case is Characters that start with white space and then carry real text. The helper must still append the space and return false, so the caller goes on with the shortened token. That is why token is passed by reference. In inHead, the old order checked headElement(token) on its own, between the "html" and "head" StartTag checks rather than under a StartTag check. That call now sits under the StartTag check, together with the "head" check. I should confirm that headElement only ever matches start tags, so that end tags for raw elements still reach endOfRaw. Tests should cover comments, a doctype and a repeated <html> with attributes in both modes, and mixed space-then-text characters in each.